The "please wait" status shown while a folder is read is decided from how many entries the previously shown folder had, not the folder being opened. Opening a large folder from a small one shows no status, and the reverse shows it needlessly. The status should follow the folder actually being read.

`TKatalog::Czytaj` tests `lista_.Liczba > 5000` before calling `KatalogCzytaj`. At that point `lista_` still holds the old listing, because `KatalogCzytaj` fills `Pozycje` and sets `Liczba` itself. The real count is only known inside `KatalogCzytaj`, after it has listed the entries and before it sorts them, and sorting is the part that takes time on a big folder. So the threshold check has to move there. I don't want the listing code calling `PokazStan` or `ZamknijStan` directly, since that would tie it to the UI. Instead I'll pass an optional `std::function<void(bool)>` that is called with true before sorting and false after. It defaults to empty, so other callers probably need no change. The header comment needs updating, and the header may need `<functional>`.

Edge cases. When the folder cannot be listed, the function returns false early, before any callback, so no status is left open. An empty callback must never be invoked. A test should pin down three things. With more than 5000 entries, the callback gets true then false exactly once each. With 5000 or fewer entries, it is not called at all. On the failure path, it is not called.